On the 综合分析 page, the distribution chart on the distribution tab has no crosshair. The other charts let the user trace a row and column under the pointer. Without one, it is hard to read which draw and which number a ball belongs to. The distribution chart should track the pointer the same way.

The FxdDistributionTab constructor creates i_fbd_, the view that draws the distribution grid. It gives the view an object name and does nothing else to it, so the view keeps its default and draws no crosshair. The view type probably already has a set_crosshair switch. I will turn it on right after naming the view in the constructor, so it holds from the first paint and no later path has to remember it. Adding pointer tracking inside the tab itself would duplicate what the view already does. I should still check that the crosshair's lines do not clash with the relation marks and the pick row drawn in the grid.

The fill method's call to fill_distribution_grid only needs to be re-wrapped to the formatter's line width. Its arguments and behaviour stay the same. A test would be a widget-level check that the distribution view reports crosshair enabled after the tab is built. The grid contents themselves should not move.